Standard-form construction keeps each row's relation code in the tableau's column 0 and clears or keeps it as slack and surplus columns are added. Later steps have to read the tableau's cells to learn about a row. Rows should instead carry plain records: whether the row was negated, and which column is its slack. This keeps column 0 free and lets later steps look a row up directly.

Today add_slack_surplus walks the constraint rows in order. A negative right-hand side turns the row round: every value is negated and "<" and ">" swap. A ">" row then gets a surplus column of -1 and keeps its code for the artificial step. A "<" row gets a slack column of +1 and has its code cleared. Elsewhere the relation now comes from the row's own record rather than tableau[i][0], and the basic variable has its own record too. So the cleared-or-kept code has no job left, and its contract has to change.

I keep the column placement as it is: each coefficient goes into the lowest all-zero column in front of the right-hand side. too_big is still set, and the work stops, when a column would pass column 98. What changes is what gets noted. A turned row is marked as negated, and a "<" row records its slack column. The implementation and any callers that read the old code from column 0 still need a look. A test should pin down three things: a negative right-hand side "<" row ends up as a ">" row marked negated, a "<" row records the column of its +1, and overflow past column 98 still sets too_big.